The customer chat view's web engine profile is allowed the engine's default cache size, which can grow to tens of MiB, even though it only ever holds the avatars and pictures of a single conversation. Its web channel is also noisier than it needs to be. The chat view should stay small in memory and quiet.

The constructor of onlineservicecustomerchat builds an off-the-record QWebEngineProfile that the ChatWebPage owns, so the profile outlives the page. It makes no call to set the cache size, so the engine's default applies. A memory cache like that can grow to tens of MiB per chat view. This view only ever loads the avatars and pictures of one conversation, so that headroom is wasted. I want to cap it with setHttpCacheMaximumSize at 4 MiB, set right after creating the profile and before the page is built on it. I will leave a comment explaining the figure. I am not changing the profile to a disk cache or a shared profile: the per-view off-the-record profile is deliberate.

The QWebChannel created in the constructor should also be quietened. I will pass it to quietenWebChannel, from a new header under chat/webview, right after creating it and before the bridge is registered. That helper still needs writing and checking. A test could probably check that the profile reports the 4 MiB cap.